The data tables in the auto-remove and repeated-pair review tests are hard to read and to extend. Each row is a long chain of QTest::newRow followed by streamed values. Values that almost every row shares, such as the ticked fields, the one-record report and the fully empty review state, are repeated row after row. The formatter breaks the rows at odd places. I want each row to read as one short statement: its name, then only the values that make it differ. The row names, the data and the coverage must stay exactly as they are today.

Today every `_data` function in this test file builds its rows by hand. It calls `QTest::newRow(name)` and streams one value per column. In the neighbour table the list `{Title, Abstract}` appears in almost every row through a local `defaults`. In the user-work table `DeletedOne` ends nearly every row. The review walk spells out `"- -- first " + NoMarks` and the five-record remaining list again and again. Because each stream chain is long, clang-format wraps rows differently from one row to the next. The difference between two rows is hard to see, and adding a case means copying a fragile chain.

The other test files are moving to a shared helper, `row(name, values...)`, which lives in the support headers next to `ScriptedPrompts.h`. It probably forwards each value to the new row in column order. The Cleanup and RecordSet tests already call it. I want this file to use the same form so the suites read alike, so I include `support/TableRows.h`. I still need to check that the header exists and that `row` turns a plain string literal into a QString column the way the stream operator does. The lock table depends on that, because it passes `"\nPapyrant deleted 1 similar records"` and `""` straight through.

Calling `row` directly with braced lists fails. A variadic template cannot deduce a type from `{"t|Gene|x", ...}` or `{Title, Category}`, and nearly every row in these tables is made of such lists. So in the three list-heavy tables I put a small local lambda, `add`, in front of `row`. Its parameter types are fixed (`QStringList`, `QList<int>`, `QString`), so braced lists convert. Its default arguments cover what rows share: `{Title, Abstract}` for `selected`, and `DeletedOne` for the report in the user-work table. Only the rows that differ pass `{Title}` or `{Title, Category}`, or the two-record text. The lock table has no braced lists, so it calls `row` directly. In the walk table the lambda adds no defaults; it exists only so the braced lists can be passed. Two locals, `all` and `none`, name the repeated remaining list and the empty state.

The main risk is column order. The neighbour lambda takes `remaining` before `selected` so that `selected` can have a default at the end. It must still hand the values to `row` as name, records, selected, remaining, report, which matches the `addColumn` calls. The remaining ids come in as `const char*` and are converted with `QString::fromLatin1`, because the column holds a QString. A mismatched metatype would abort the data function. Empty tables also need care. `{}` for the records has to become an empty `QStringList`. In the walk table the empty-bibliography row passes `{}` for both records and remaining, and `{none + End}` for its one state. The retitle row keeps its literal mark string `011111111011`.

Nothing outside the `_data` functions changes. The test bodies keep the same `QFETCH` names and types, and every row keeps its name, so a failure still points to the same case. I must keep the longer report strings exactly as they are: `"Papyrant deleted 2 similar records\n"` becomes the local `deletedTwo` in the neighbour table and stays inline in the user-work table.

The test here is the suite itself. Every row should still be listed under its old name, with the same count per function, and pass as before. A transposed column or a lost default shows up as a type abort or a wrong comparison. If the row count or the names change, I have dropped or renamed a case.